The editor's number boxes accept anything that is typed. Gold quantity, identifiers and a tower's archer count are read leniently when the form is confirmed. Letters become zero, and out-of-range values are clamped or dropped without any notice. A designer can type "abc" as a tower's archers and get one archer, or enter a gold amount that is out of range and see nothing happen. Every number box should take only a whole number within its own bounds. Anything else should be refused with a message that names the box and its range, and the form should stay open so the value can be corrected. Nothing should be stored until the value is valid.

Today the editor command handler reads these values with std::atoi. Command 100 stores a gold amount only when it falls between 1000 and 120000, and otherwise silently does nothing. Command 101 writes whatever atoi returns into scriptId. Command 102 does the same for a unit's id. Command 103 clamps the archer count to 1..5. The forms do no checking: FEditValue::OnControlClicked and FObjectProperties::OnControlClicked just copy the text, post the command and close. The root problem is that nothing rejects bad input where the user can see it, and atoi turns garbage into 0 without complaint.

I want one strict parser that both the forms and the command handler share. I'll describe each box by a small range record holding its name, minimum and maximum, and declare one constant per box: gold 1000 to 120000, archers 1 to 5, identifiers 0 to 999999, population 1 to 256, and starting resources 0 to 999999. The parser trims spaces and accepts a single leading '+' unless a '-' follows it. It then runs std::from_chars into a long long and requires that the whole text is consumed and the value lies in the range. Using from_chars rather than strtol gives me a clean "stop == end" check and no locale or errno handling. Parsing into long long means an overlong number still gets compared against the range instead of being truncated first. Empty text fails. A wrapper on top of the parser shows an editor message such as "Archer count must be a whole number from 1 to 5" when it refuses a value.

On the form side, FEditValue gets a range pointer. It defaults to the special-id range, and the double-click handler sets the gold range for a mine. On OK the form validates and returns early if the value is refused, so it stays open. FObjectProperties always checks the identifier box and checks the second box only when it has a range. The tower form sets archers, and the unit form sets null because its second box is a custom name. I set secondRange in each Create because the two forms probably share the base class, and a stale pointer would wrongly validate a name.

The command handler should still parse rather than trust the form, since the strings could be set directly, as the tests do. For the tower, command 103 applies both the id and the archer count only when both parse, so no half-applied edit can happen. The clamp goes away. The cstdlib include can be replaced with optional.

Tests should pin down the tower cases: "0", "7" and "abc" leave the archer count at its previous value, while "5" sets it. A new test should drive every number box, including the players' population and starting resources, with bad text. It should check that the form stays open, that the message names the box and range, and that nothing is stored. The old population-clamping expectations no longer hold and need rewriting. The players-general form's own validation probably still needs a look to make sure it uses the same ranges.